The MDI sub-window frames, the dialog frame and the child window frame, must never be deleted by Qt when they close. The program destroys them itself through destroyWindow. Today each creation function opts out of Qt's delete-on-close after it builds the frame. That rule belongs to the frame classes, so that no creation path can forget it. Each creation function also unpacks the added window object twice, and that should be simplified.

Right now createModelessDialog builds a DialogFrame and createChildWindow builds a ChildFrame, and each then calls setAttribute(Qt::WA_DeleteOnClose, false) on the new frame. The frame's lifetime belongs to the program: destroyWindow tears it down, and the close box only asks the handler. So the attribute is a fact about the class, not about one caller. If some other path ever constructs one of these frames and leaves the call out, Qt would delete the frame on close while our WindowObject still holds it in object.widget. I'll set the attribute in each frame's constructor and put a short comment there saying why. Then I'll take the per-call setAttribute out of both creation functions. The frame is constructed before area->addSubWindow, and a constructor-set attribute is likewise in place by then, so the ordering stays as it is today.

While I'm in these functions I'll tidy the lookup. At present addSubWindow's result goes into a pointer named added and is then bound to a reference named object. Using one pointer, object, with -> is simpler and keeps the existing null check that returns kNoWindow. A test should create each kind of sub-window, close it through its close box or closeEvent, and check that the frame widget still exists until destroyWindow is called.